Preparing the sample report walks the samples table, and today the table's after-scroll handler fires at every row it passes. Anything hooked to it, such as the picture display, repeats its work for each row. It should fire once, on the last row where the table ends up, and the handler should still be attached afterwards.

At present, prepareSampleReport walks the table through SampleFrDBDataSet. Each move of the current row fires afterScroll, and the header comment says so. The old test only checked that scrolls was at least 2, on the idea that the picture follows the walk. That means a handler doing real work, like loading a picture, runs once per report row, and the results in between are never seen. What callers actually need is the table left on its last row with the event raised once for that row. My plan is to keep afterScroll quiet during the walk, then put the handler back and fire it a single time at the end. I won't disable the whole table, because the walk still has to read each row. The header comments on the data set and on prepareSampleReport both have to describe the new contract.

The test should pin down three things. afterScroll runs exactly once. When it runs, the current SampleTitle is the last filtered row ("Kick C"). afterScroll is still set afterwards, so it wasn't left detached. The filtered case makes a good check, since the last row of the filtered walk differs from the table's unfiltered end. I should also look at what happens if the template fails: the header says ReportError is raised before the table is touched, so the handler is probably never detached on that path.